The World Cup first-round window (frmMundial) has its frame range fixed at 3 to 16 in several places. Its header, its frame layout table, the way it picks each frame's caption, and the text lookup each assume this range or a fixed arithmetic link between edition, year and frame. The editions catalogue already records which editions have a first round, with their frames and captions. The window should take its frames from that catalogue, so that adding or changing an edition needs no edits here. Asking it to show a frame that no edition has should change nothing.

Today the window declares kFirstFrame = 3 and kLastFrame = 16 in its header and sizes its frame and text arrays from them. The constructor loops over the fourteen entries of the kPlaces array and calls buildFrame with each frame number. buildFrame finds its place by indexing kPlaces at frame - kFirstFrame. It gets the caption from captionOf, which scans editions() for a matching firstRoundFrame. showFrame rejects anything outside 3..16 and then uses the same offset. The catalogue is consulted only for the caption. Everything else trusts the hardcoded range and the order of kPlaces, so a catalogue with a different set of first rounds would quietly disagree with the window.

The fix is to invert the ownership. The constructor should walk editions() and build a frame for each edition whose hasFirstRound() is true. buildFrame should take the Edition itself, which gives it the frame number and the caption directly, so captionOf can go. The arrays should be sized by kFirstRoundFrameCount from the editions header. A small slotOf will map a frame to frame - kFirstRoundFrame, or -1 when it falls outside the range. The header comments need rewording, and the header needs to include core/editions.h.

Places are the part the catalogue cannot supply, because they are design coordinates. I am keeping kPlaces but looking entries up by their frame field through placeOf instead of indexing by offset. That makes the table order irrelevant. For a frame the table lacks, placeOf falls back to the last entry, the top-left spot where 2006 sits. This mirrors the design, which put its newest frame there, so any later edition lands in the same corner rather than past the end of an array. I am dropping std::array for a plain array so the table's length is no longer spelled out.

One edge to watch is that m_frames and m_texts are indexed with slotOf(frame) in buildFrame without a check. That is only sound if every first-round frame in the catalogue lies within kFirstRoundFrame .. kFirstRoundFrame + kFirstRoundFrameCount - 1. I believe the editions header defines the count that way, but I still need to look. Likewise, WindowDrag::attach takes all of m_frames. If the count ever exceeded the editions that actually have a first round, null entries would reach it. The catalogue and its constants need to stay consistent for this to work.

Elsewhere, firstRoundText currently guesses the edition as frame + 2 and double-checks it. It should ask the catalogue for the edition of a first-round frame instead. The content test's frameOf(year) arithmetic should become a catalogue lookup as well. The window test's visibleFrames loop over 3..16 should walk the window's group boxes instead, so it does not carry its own copy of the range.

Tests should pin down that every edition with a first round has a non-empty text. A frame just before kFirstRoundFrame, just past the last one, and numbers like -1 and 0 should yield no text. The opening test should state the edition number and the frame number separately, for example edition 5 showing frame 3 with the 1954 caption. That way the edition-to-frame mapping is asserted rather than implied, and opening each edition still shows exactly one frame with its caption.